When the desktop program is launched with an option it does not know, such as a mistyped flag, it says nothing about it. It should report each such option by name and point the user to --help. It should then keep running, because desktop launchers sometimes add arguments of their own.

Today the only query the header declares is `info_request`, which picks out an exact "--version" or "--help" after the program name. Everything else is left to the program, so a typo like "--verison" or "--Version" is silently ignored. I want a second query, `unknown_options`, which returns the arguments after the program name that begin with "-", are at least two bytes long, and are none of --autostart, --help or --version, in order. Alongside it goes `unknown_option_text`, which formats "unknown option X; see --help" with a line end. Both return values, as `version_text` does, rather than printing, so they stay pure and testable. The header needs `<vector>`.

I am not rejecting unknown options. Launchers may append their own arguments, so the entry only names them and goes on.

The edge cases:
- A lone "-" and an empty string are not options.
- Links like "quillet://--x" are not options, since they do not begin with "-".
- "--" is reported.
- "--autostart=1" is reported, because matching is byte-exact.
- Non-UTF-8 bytes pass through unchanged.
- The program name itself is never looked at.

Tests should pin each of these down, together with the exact message text. A fuzz check should confirm that no link or own flag is ever named.